A mono 1 with a speck glued to its stem gets read as 4 by some of the repeated readings. The engine also names 4 as its rival. Today that digit stays unread ("?23456/2024") even when the page's print proves the glyph is a 1 and not the page's sure 4s. The digit should be written in that case. Readings that only give the engine's rival share the fault the engine doubted over, so they should not count as dissent. Any reading that gives a third digit must still block it.

Right now SettleProvenDigit writes the proven digit d only when no further reading gives anything else and at least two readings in again give d. A way of reading in otherWays may give d or the digit read, but nothing else. In the speck case, two of three readings give 4, the engine's rival at that place. So the first loop returns settled and the 1 is never written, even though the glyph is 0.93 like the page's sure 1s and 0.22 like its 4s. Loosening the rule for every proven digit would be wrong, because Proves says nothing about a digit the page has no sure glyph of.

So I'll take a second string, provenOverRival, defaulting to empty so other callers keep their behaviour. At each place it holds the digit proven over the engine's rival (from ProvesOver), or 0. When d equals read[at] and provenOverRival[at] is d, a reading that gives rivals[at] no longer disputes, and one giving reading is enough instead of two. A third digit still returns settled, in either loop. I need a size check on provenOverRival before indexing. Tests should pin these cases: the 1 written over the 4s; left unread when no sure 4 was weighed; left unread for a third digit in again or otherWays; left unread when no reading gives the 1; and left unread when the proven digit is the rival rather than the digit read.